Decoding plain 8-bit RGB TIFFs stored in strips is slower than it needs to be on large pictures. The bitmap is cleared in full before the strips are read, even though every pixel is then overwritten. We want these files to skip that wasted pass. The result must not change: row padding must still read as zero, and a strip that fails or a cancelled decode must leave the rows not yet reached zeroed, as every other decoder does. Pictures decoded from memory and from disk must still match byte for byte.

Today Decode creates the bitmap with Create and only then checks whether the picture qualifies for the plain RGB strip path. That path requires RGB photometric, three 8-bit unsigned samples, contiguous planar layout, strips rather than tiles, and no JPEG or old-JPEG compression. readRgbStrips then writes every row through swapOuterBytes, reordering samples to blue first. Create presumably zeroes the whole allocation, so on a large picture the memory is written twice, and the first write is pointless for the pixel bytes.

To skip the clearing, I move the test that qualifies the picture ahead of Create and keep it as rgbStrips. I set m_leavePixels from it so Create leaves the pixels as they are. I still need to check how Create reads that member, and whether it resets it, so a later decode into the same object is not affected. Skipping the clear alone is not enough, for two reasons. First, swapOuterBytes writes only 3 × width bytes per row, but GetEffWidth rounds rows up. The padding after each row would hold whatever the allocator gave us. So right after each row's reorder, I zero the bytes from line up to the effective width. Each row is then written whole, and the row stays hot in cache while it is done.

The second reason is early exits. readRgbStrips throws on an unreadable strip and throws "Cancelled" when the escape flag is raised. On cancel, the catch still returns true when nEscape is -1, so the caller keeps a partial picture. The unreached rows must then be zero, as other decoders leave them. So readRgbStrips reports through a done reference how many file rows it finished. It updates done after each strip and before the escape check, so a cancelled strip's rows count as written. Because file row 0 is the bitmap's last row, the rows never reached are the bitmap's first ones, starting at info.pImage. In the catch block I zero (biHeight − rgbDone) × dwEffWidth bytes from there, computed as size_t.

A flag, rgbUnzeroed, guards that clean-up. It turns true only after Create succeeds, because pDib must exist and a failed Create has nothing to clean. It turns false as soon as readRgbStrips returns, before applyOrientation, so a rotated bitmap is never partly wiped afterwards. Pictures that take the libtiff RGBA route still get a zeroed bitmap, since m_leavePixels is false for them. I considered zeroing only the rows left over at every exit, or zeroing the whole bitmap on failure. But the catch block is the single exit for errors, and whole rows from a known offset keep that simple. I also considered still clearing up front and skipping only the padding writes, but that keeps the cost I want to remove.

On edge cases: when rowsPerStrip is zero or larger than height, it becomes height, so done reaches height after one strip. When width × 3 is already a multiple of four, the padding memset has zero length. A strip that fails on the very first read leaves done at 0, so the whole bitmap is cleared.

The existing test compares in-memory and on-disk decodes row by row. It should also assert that every byte from 3 × width to the effective width is zero, since the bitmap was not zeroed first. That check applies only to orientations below ORIENTATION_LEFTTOP, where rows are not transposed. The truncated-file cases in the same test should show that unreached rows read as zero.